When an extraction run ends, the main window gives no lasting sign of how it went. Once the progress window closes, the user cannot tell whether the last run finished or was aborted, how many files were written, or how many were not WAV. The main window should show, under its existing layout and without resizing or rearranging it, one line saying how the last run ended. The line starts empty, and a long message should be cut off at the window's edge rather than widening the fixed-size window.

Today Form1 holds a RunStarter that takes only the ExtractionRequest and returns nothing. The default one captures `this` and calls Form2::Main with it. The controller's startRun just forwards the request, so whatever Form2::Main learns about the run is dropped. To report the outcome, the starter has to hand back a RunSummary, and the controller needs a showStatus hook that the window implements. Turning that summary into Japanese text probably belongs in shared controller code so both front ends word it the same way. The Win32 tests will expect strings such as "中断しました: 1,204 個目まで書き出しました".

I'll change RunStarter to take the request plus a QWidget& owner and return RunSummary. The default no longer captures `this`; it returns Form2::Main(request, &owner). The controller passes m_over, its owner window. That matches the Win32 side, which already records an owner HWND per run, and it lets tests check which window the progress window sat in front of. For the display I'll use the QMainWindow status bar holding a plain-text QLabel named StatusLine. That keeps the central widget and its fixed client size untouched, because the bar sits below it. The window is fixed-size, so I'll turn off the size grip. I'll set the label's horizontal size policy to Ignored so long text gets clipped instead of growing the layout, and I'll also put the text in a tooltip so a clipped message can still be read in full.

Other work follows from this. Every test starter needs the new signature and must return a summary. The centring test's expected height now includes statusBar()->height(). A new test should check that the line starts empty, shows the formatted outcome after a run, and leaves the window's size unchanged. It should also check that the recorded owner is the form itself.